The tray test skips whenever the tray area fails to come up. Because of that, a real failure, such as trayer starting and then dying or the display not opening, is hidden as a skip. The test should skip only when Xvfb or trayer is not installed, and it should fail when both are installed but the area still does not work.

Today the AgentInTray test checks host.Problem() and skips if it is non-empty. TrayHost puts every kind of trouble into that one string: Xvfb missing, Xvfb not running, a display that cannot be opened, and trayer not coming up. The old message even says "is it installed?" because the code could not tell the cases apart. The result is that a broken environment on a machine that has all the tools looks the same as a machine without them. TrayHost now keeps two separate reasons. Absent() is set when Xvfb or trayer is not installed. Problem() is set when both are installed but the area still is not up.

In the test I skip on Absent() first, then assert that Problem() equals "", so a real failure is reported as a failure. I leave the later xcb platform skip as it is, since that case needs its own test program. I keep an assertion on Problem() rather than folding it into the skip, because reporting those failures is the whole point of this change. Other users of TrayHost that still skip on Problem() alone probably need the same treatment and should be checked.